The desktop command table no longer matches the project's formatter output. The `get_idle_time` entry and the `set_discord_presence` call are wrapped for a narrower line limit. Sources should match what the formatter produces, so format checks pass and future diffs stay free of layout noise.

In `desktop_command_entries` the `get_idle_time` lambda spans three lines even though its body is a single `return Json(commands::get_idle_time());`. The `set_discord_presence` call breaks its arguments after `small_key` and aligns the rest under the open parenthesis. Both are layouts a formatter produces under a narrower column limit. With the wider limit and the current style, the lambda probably fits on one line after the command name. The call probably fits better broken right after `done(`, with every argument on one indented line.

I only reflow whitespace. Names, argument order and the `VORNA_DECODE` lines stay as they are, so the commands behave exactly the same. The same reformatting is needed in the other sources and tests that drift from the formatter. No new test is needed. The existing dispatcher and Discord tests should pass unchanged, and the format check should report nothing.